Several sources have drifted from the project's clang-format style: wrapped calls, signatures and template headers no longer match it, and a formatting check would flag them. The `ToolboxHelp` struct's fields also lack explicit defaults, so "empty parts have none" is not stated in the type itself. The code should pass the format check with no change in behaviour.

Right now `firstPlaceFor` breaks its `firstToolboxPlace` call after `frame.left`, but the formatter wants `frame.top` on the first line and only `spec.widthTwips` on the next. The same kind of drift shows up elsewhere. The close-button designated initializer in `ToolboxWindow` packs several fields onto its first two lines. The `firstPlace` continuation line in `ToolboxWindow` is one column short, and the `ButlerWindow` declaration sits on one line where the formatter would wrap it. Some short template headers (`as`, `joinTables`) and the `buildControls` declaration are split where the formatter would join them. I'll run clang-format over these files rather than fix them by hand, so the result matches the tool exactly and stays stable on the next run.

`ToolboxHelp` holds two `std::string_view` fields, `close` and `window`. The comment says empty parts have none. Default-constructed string_views are already empty, so adding `{}` initializers changes nothing at runtime. It just states the intent, and it probably quiets missing-initializer warnings where only one field is given. Because the type stays an aggregate, designated initialization at its call sites keeps working. No behaviour changes, so the existing tests should be enough. The real check is that the format check passes cleanly.